When LPDEST (or PRINTER) names a printer that is not on the server, a direct print with no printer named does not fail: it quietly goes to another printer. A user who set LPDEST expects either that printer or an error, never a job on some other queue. Printing should stop, with exit status 1 and the message "Danfe: A impressora "Gone" não está disponível." for a printer called Gone. The test for saved default instances also needs fixing. It writes the machine's own lpoptions and still reads either the real home or the real system files.

Today DefaultInstanceWithSavedOptions sets up its default with lpoptions run as root, passing only CUPS_SERVERROOT. It then writes a user ~/.cups/lpoptions by hand into a second temporary folder. The "system lpoptions" case passes only CUPS_SERVERROOT, so HOME stays the real one and root's own ~/.cups/lpoptions can take part. The "user lpoptions" case passes only HOME, so the machine's system lpoptions can take part. Whatever is on the test machine can therefore change the outcome. A test that claims to check one file has to make the other one absent.

I am changing the order. One TempDir holds four folders: home, no-home, etc and no-etc. lpoptions runs with HOME set to home and CUPS_SERVERROOT set to the empty no-etc. After that I assert that home/.cups/lpoptions exists, so the user file comes from the real tool and not from my own guess at its format. The system file I write myself into etc/lpoptions, with the same line the old hand-written user file had; that is why the test needs <fstream>. The user environment pairs home with no-etc, and the system environment pairs no-home with etc. Each of the user and system cases now sees exactly one lpoptions. I list the user case first, since it is the one lpoptions produced.

The main reason for the change is the LPDEST behaviour. In FindDestination, when no printer is named and list.default_dest() returns nothing, the code falls back to list.all().front(). A default named by LPDEST or PRINTER that is not on the server gives no default dest, so the job lands on the first printer. The fix asks cupsGetDefault2(http) for the name. If a destination of that name is in the list it is used; if not, kPrinterMissing is thrown with that name. Only when no name is set at all does the first-printer fallback stay. I also check waits.timed_out again before that fallback, so a timeout is not hidden by picking a printer. I am not dropping the fallback, because printers without any default is a real and expected setup.

The test gets a case for this. Its environment has LPDEST=Gone and HOME=no-home, so no user lpoptions is read. It does not set CUPS_SERVERROOT. I expect LPDEST to win over any system lpoptions, but that still needs a check. The expected result is status 1, exactly "Danfe: A impressora \"Gone\" não está disponível.\n" on stderr, and no PDF on PDFCreator or on Default.

To express that, Case gains a queue field that defaults to "PDFCreator" and an err string that defaults to empty. The checks become general. The status must be 0 when err is empty and 1 otherwise, and r.err must equal err exactly. The old cases therefore now also require an empty stderr, which is stricter than before. For each queue, the count of PDFs must be 1 if it is the expected queue and 0 otherwise. The sides attribute is only checked when a job is expected, because LastJobAttribute has nothing to read otherwise.

The test should pin down four things. A saved instance reached through either lpoptions file prints on PDFCreator with sides=two-sided-long-edge. Naming PDFCreator in the data file prints on PDFCreator without the saved sides. A missing LPDEST printer produces no job anywhere and the exact message. Neither the real HOME nor the real server root is touched in the user and system cases.